When an SVG export writes its CSS to an external style sheet, the sheet is created directly at its final path. If that export then fails, the cleanup deletes the file, so a sheet left by an earlier good export is lost. The host also gets a generic failure with no reason: a full disk, denied access or a hardware I/O error all look the same. The sheet should replace an earlier one only when the whole export succeeds. The host should also learn which file error caused the first failure.

Today the writer's constructor creates the sheet with files_.CreateNamed at the path StyleSheetPathFor derives from the document. The destructor calls files_.Remove on that path unless the writer ended without failing. Fail() only sets failed_, so every failure site, whether a part file that cannot be made, a failed write or a failed copy, throws away the cause the file layer knows. That is why an earlier sheet is clobbered and then deleted, and why the exporter can only report something generic.

I plan to let an OutputFiles member own the sheet. It writes under a temporary name beside the target, and the rename happens in a separate CommitStyleSheet step that the exporter calls only after the document finished and no error code was set. A writer destroyed without committing leaves the old sheet untouched, so the Remove in the destructor goes away. I keep this separate from ended_ because the export can still fail after the writer ends, for example on the bitmap side. Commit itself can fail, and that failure has to feed Fail with its cause. Before committing I must reset stylePart_ so the file is closed. Fail takes a cause and records only the first one in cause_. I expose it as FailureCause, plus a listener so the exporter can set its error code as soon as a failure happens. A failure inside the constructor happens before any listener exists, so the exporter reads FailureCause directly in that case. Causes of none, such as unbalanced markup, must not fire the listener.

Tests need to check several things. The sheet is absent until CommitStyleSheet is called, and then exactly one named file exists. Every injected temporary or write failure leaves no named files at all. A write failure tagged hardIO shows up in FailureCause, and reaches the listener for writes after the header.